Several club-simulation and match source files each keep their own private copies of the same things: the personality stat index for composure (and patience), a money-clamping helper, a wage unit, and pitch geometry such as the centre, goals and halfway line. Small helpers also share generic names like News, IsManager and Sheet. The copies can drift apart, and the names clash as soon as the files see each other's shared definitions. Each shared code should have one home that every file uses, and each file's local helpers should have names that don't collide. Game behaviour must not change.

In the training file, STAT_COMPOSURE = 18 is defined privately next to the other stat indices. The dressing-room file defines the same index, also as 18, plus STAT_PATIENCE = 17. Both files also have a file-local News helper with the same name but different signatures. The training one takes kind, club and player. The dressing-room one adds defaulted other, number and text arguments. Both end in SetNewsArgs and ShowNewsMessage with NEWS_SHOW_HUMAN_CLUB. Once the shared codes sit in one header that both files include, the private composure definition would be a redefinition. The two News helpers are also a likely clash, because a three-argument call would match either one.

So I move the stat codes into a shared clubsim header and include it here. I drop the local STAT_COMPOSURE, because the training code that reads composure now gets it from there. It has to keep the value 18, so the drills read the same stat as before. I rename the helper to TrainingNews and update its three callers: the good-form roll in SkillTraining, the burnt-out notice, and the retraining notice in ScheduledTraining. I rename the helper rather than merge the two News functions into one. Their argument lists differ, and folding them together would force the training calls through the wider SetNewsArgs pattern, which I would rather not touch.

The same cleanup reaches other files. In the dressing-room file, News becomes DressingRoomNews and IsManager becomes IsManagerOrBoss, and the comment that refers to it is updated too. The bids code drops its own ToMoney and WAGE_UNIT and uses ClampMoney from the finance functions. The match code takes its pitch constants from a shared play header and renames Sheet to SheetOf. STAT_TEMPERAMENT = 21 is still defined privately in both the training and the dressing-room files. That still needs a look, in case it should move too.

No game logic changes. A test should confirm that the project builds with the shared header included everywhere. Over a fixed seed, training outcomes and news messages should match what they were before: the same news kinds, the same club and player arguments, and the same retrain results. The composure-dependent morale fall in the dressing room should be unchanged.